A steady-state run's trace output has no agreed order of calls. A trace file should see a new-batch mark when the run opens and at every batch boundary, before the firing at that time. The initial state should appear only above trace level 0, and the state after each firing only above level 2. The footer should close the run. Tools that split a trace into batches rely on this order, so it needs fixing and locking in.

The steady-state loop drives the trace through a handful of calls: initial state, fire action, state, new batch and footer. Nothing checks the order in which they arrive or how the trace level gates them. The boundary rule is the one most likely to drift. When a firing lands exactly on a batch boundary, the batch mark has to be tested before that firing, so the firing is counted in the new batch. The loop code still needs a look to confirm it does this, and if it does not, the loop changes along with the test. Comparing whole output files would be brittle, so I'd rather record the calls directly.

I'll add a small sink derived from TraceFile that appends one letter per callback. I'll hook it onto sim.trace together with the model through RunWithFiles, and compare the final string. HalfPastEvery(3) with a single steady variable probably gives three firings across the batch boundaries. I'll use a table over levels 0, 1 and 3, since the level-0 and level-1 rows both have N, F, NF, NF, T but differ only in the initial state. Level 3 adds S after every firing, which pins "above 2". SCOPED_TRACE on the level makes a failing row easy to spot.